When the port becomes slave, the "acquired master" announcement is sent at once, inside the state change. It should go out with the next engine tick instead, so that the state change itself does no sending and all outgoing traffic leaves from one place.

Today ChangeState(kPortSlave) arms the countdowns, with kCdDelayReq at 2 and kCdPortDSQuery at 1, and also sends the announcement right away. The test checks this by finding exactly one message in `sent` straight after the call. The state change is probably reached from the message-handling path. There, an immediate send costs a socket write, and perhaps an allocation or a lock, on a path we want kept lean. The tick already does the periodic sending, so I'll have ChangeState only record that the announcement is owed and let PtpEngineTick send it.

The test then changes. Right after ChangeState, `sent` must be empty. To drive a single tick I'll set e.duplicatePending and put both countdowns to -1, so no Delay_Req and no port-DS query fire in that tick. That tick must then produce exactly one message, with byte 47 equal to 5 and byte 64 equal to kPortSlave. The test should also confirm the countdown values left by the state change are unchanged, and that the later change to kPortFaulty still returns 1.